Two books whose names differ only by trailing dots, trailing blanks or letter case end up sharing one documents folder, so their documents mix. Saving a book must refuse any name that would land on another book's folder, show which book already uses it, and keep the entered text.

Right now Button_Buch_SpeichernClick in TFrame_Verwaltung builds a TBuchRecord from the inputs and goes straight to UpdateBuch or to creating a new book. Nothing compares the name against the other books. Since the folder name will drop trailing dots and blanks, and file systems often ignore case, "Müller & Co." and "MÜLLER & CO " point at the same folder. I check this before the save branch by calling zb::BuchOrdnerBelegtVon with the current FBuchID. Passing the id means renaming a book onto its own folder is no conflict. If a name comes back, ShowErrorBox names that book and I return without writing, so the fields stay as typed. The rule belongs in the documents code, not in ad-hoc string comparisons in the frame, because it has to match exactly how the folder is derived.

Tests should cover new and renamed books. They need to show a refusal for the same name, for the name without its dot, and for a change in case plus a trailing blank. A different name must pass, and so must renaming a book to its own folder's name. On refusal the row count and the stored name must stay unchanged.